When the events command writes to an --output file, a failed or interrupted write can leave a truncated or empty file where a good one used to be. Output should only replace the target once it is written completely, and failures should be reported the same way the other output paths report them.

Today RunEvents opens a std::ofstream on *arguments.output, truncating it at once, then writes and checks the stream. If anything goes wrong partway, the user's previous file is already gone and a partial one remains. The error message is hand-built here with std::cerr and CLI::RuntimeError(1). That is a separate path from RefuseArgument, which now passes its message through EscapedForMessage before printing, so the file name echoed here is not escaped. The picture writer has the same truncate-then-write problem, so I want one shared helper, ReplacingFile, that writes to a partial name, exposes Stream(), and swaps the result into place only on Commit(). Failure reporting then lives inside that helper instead of at each call site.

This lets me drop the fstream include and the local error branch. The SVG path switches to WriteWholeFile, and PNG renders into PartialName(), calling Fail() when the save fails. Tests should check four things. A write into a missing directory fails with a nonzero status and leaves no partial file behind. An existing target survives such a failure untouched. A successful run produces the full output. Stdout output stays unchanged.